The board animation tests check the 100-frame fade-in in a separate test that builds its own one-piece board, although the dealing test already fades a board in from zero alpha over the same frames. The suite should stay lean: keep the fade-in rate covered without a separate setup, and drop other redundant or overlapping tests.

Today FadeInTakesAHundredFrames sets up an almost empty board with boardtest::setBoard, resets boardAlpha to 0.0f and expects about 0.5 after 50 calls to animateBoard. DealtPiecesRestAtHomeXAndFourAboveHomeY already deals a board, sets boardAlpha to 0.0f and boardCleared to false, and runs 200 frames before checking resting positions and that boardAlpha reached at least 1.0f. The fade-in is the same process watched at an earlier moment, so the separate test repeats the setup for one assertion.

I'll split the dealing test's 200 frames into 50 and 150 and check boardAlpha within 0.001 of 0.5f at the split, with a message naming the 100-frame fade. The total stays 200, so the position, size and final alpha checks see the same state as before. One thing to confirm is that a dealt board fades at the same rate as a single-piece board, which the halfway check now pins down. The same pruning applies to overlapping click and particle tests elsewhere.